The default clock timing values (maximum delay 0, horloge512 50000, horloge002 20) are written out separately in several places: the configuration reader, the speed box's "Default" button, the after-load reset and the instruction-step benchmark. They should all follow one shared definition so they cannot drift apart.

In this benchmark, load_program sets cpu.max_delay to 0, max_horloge512 to 50000 and max_horloge002 to 20 as bare literals. The configuration reader keeps its own string and fallback copies of the same numbers, and the after-load reset has its own 20. The speed box stores 500 for the horloge512 field, probably the displayed form of 50000. Nothing ties these copies together, so changing one default would quietly leave the benchmark timing a different setup from what the emulator really starts with.

I am putting the three defaults as int32 constants in machine/configuration.h, next to the profile-reading helpers, and including that header here. I am not leaving the benchmark with its own private copy. The values do not change, so benchmark results stay comparable. The main check is that the benchmark still builds and runs. A configuration test could also confirm that an empty file produces exactly these defaults.